The resume-record code and its tests do not follow the formatting style used elsewhere. Braced initializer lists have no inner spaces, a template header sits on its own line, and long expressions wrap with hand-aligned continuation indents. In the record struct, trailing field-index comments are padded into columns. Each edit therefore produces whitespace noise, and an automatic formatter would reflow these files. I want them brought into the shared style with no change in behaviour, so that later diffs show only real changes. The resume file format must stay the same.

The code serializes a ResumeRecord into a flat QStringList and parses it back. toFields builds the list from 29 values in a fixed order, then appends checkpoint fields when a checkpoint is present. fromFields reads them back by index: one long chain of parseInteger and parseFlag calls joined with &&, followed by parseCheckpoint. WriteResumeRecord and UpdateResumeField both finish by passing a one-element list to ReplaceRecordFile. All of this works. My problem is only the layout. Braced lists are written tight, as in {JoinRecordLine(...)}. The parseInteger template puts "template <typename Int>" on its own line. The field list and the parse chain wrap at hand-picked points, with continuation indents that do not match the rest of the project.

The cause is plain drift. This code was probably written before the style was settled, or by hand without running the formatter. The header that declares ResumeRecord pads its trailing "// 0" to "// 28" comments into columns. The tests use tight QStringList{...} forms and argument lists aligned under the opening parenthesis. Any pass of the formatter over one of these files rewrites many lines nobody meant to touch. That is exactly the noise I want to remove once.

I am reformatting instead of hand-editing a few spots, and I take the formatter's output as it comes. Braced initializers get inner spaces: { QStringLiteral("seeding"), ... }, QStringList { ... }, counters {}. The short template header joins its function line. Wrapped expressions use a uniform four-space continuation and fill each line up to the column limit. The trailing comments on the struct fields become single-spaced. That is less pretty, but aligned columns break whenever a longer field name is added. I also considered keeping the one-condition-per-pair layout of the parse chain for readability, but that would mean fighting the formatter. The index in each call, f[5], f[16] and so on, already says which field is parsed.

The risk is that I break something while moving tokens. The order of the 29 values in toFields must stay exactly as it is, because the index comments in the header and the f[n] reads in fromFields depend on it. When I rewrap the initializer I check that topAddr stays first and userAgent last, with authString just before it. The && chain must keep every term. Losing one would quietly accept malformed records. Dropping or duplicating a term is easy to do when a line is split at a new place, so I compare the terms against the original list. The StageNames array must keep its three entries in order.

The tests get the same treatment. The crawl-kill test rewraps the runChild and counters assignments. The resume-record tests space their QStringList and initializer literals. Argument continuation lines lose their alignment under the opening parenthesis. None of this touches assertions or values. Other files in the project may have the same drift, and that still needs a look, but I keep this change to the resume code and the tests that exercise it.

No new test is needed, because behaviour does not change. The existing resume-record tests already cover it: round-tripping a record with and without a checkpoint, refusing broken fields, the last line winning, the list keeping order and dropping by site root, and no temporary file left behind. The kill-and-resume test checks end-to-end counters. If all of these pass unchanged after the reformat, field order and parse coverage are intact, and running the formatter again should leave every file untouched.